The IBPT table definition, with its generator and ID trigger, is copied into at least two places: the reference-data test file and a benchmark. The copies can drift from each other and from the table the catalogue actually creates. One definition is wanted that both the tests and the benchmark use, so they always load into the same schema.

Right now the test file defines its own inline kIbptTable: the IBPT table with its primary key, IBPT_GEN, and the IBPT_ID trigger that fills ID from the generator when it is null or zero. The benchmark holds a matching copy, and it also declares a local CountingOperator. If anyone changes the column widths or the trigger, each copy has to be edited by hand. I'm putting the SQL in a shared header and having both places include it, instead of keeping the copies in step. The benchmark then refers to it as test::kIbptTable, and that same namespace also has to resolve for the test file. In the benchmark I'm also moving CountingOperator out to a shared bench header, since it is another duplicate.

The test file's include should probably resolve to the same header as the benchmark's "release/reference_data/ibpt_schema.h". The include paths still need checking. The text of the statement has to stay byte-identical, especially the SET TERM handling, because the line-script loader splits on the terminator. No new test is needed. The existing loader tests that create IBPT from this constant and insert with ID null or 0 can confirm that the shared version behaves the same way.